Making a summary across many files gets slow on long spectra, and much of that time goes into the band search run once per file, not into the search itself. Each call to find the strongest bands sets up fresh full-length scratch storage, and for long spectra that setup outweighs the actual work. The band search should stay the same in its results but drop this per-call overhead, and it must still behave correctly when summaries run on several threads.

Right now `strongestBands` creates four vectors the length of the spectrum on every call. `residual` holds the difference from the running mean, `prefix` holds the cumulative sums behind that mean, `spread` holds the absolute residuals for the median, and `clipped` holds the values with each residual held to the limit. A summary calls this once per file. On long spectra, fresh zero-filled pages cost more than the prefix sums and `nth_element` that run on them, so allocation dominates. My plan is to keep the buffers between calls with one thread_local struct holding all four. Then repeated calls on the same thread reuse capacity that is already there, and summaries running in parallel never share a buffer. I prefer this to threading a workspace through the signature because callers stay unchanged, and a plain static would break under parallel use.

Reuse means the old contents are stale, so I must check what gets written before it is read. `resize` only zeroes new elements, and once a shorter spectrum follows a longer one it zeroes nothing. `prefix[0]` is the only element that is read without being written first, so I set it to 0.0 explicitly. `subtractRunningMean` fills `prefix[j+1]` for every j, and the transform writes every element of `spread`. The clipping loop writes all of `clipped`, and `residual` is probably written in full by the running-mean pass, though I will re-read that part. One case to watch is `strongestBands` calling itself on the same thread while the buffers are in use, and I should confirm it never does. A test should run a long spectrum, then a short one, then the long one again, and check the bands match fresh single calls. A second test should check that parallel calls give the same results as serial ones.